Several protocol readers each carry their own copy of the same Modbus-style framing logic. This covers appending a big-endian CRC16 to a request, checking the CRC trailing a reply, and building the common eight-byte station/function/word/word request. The copies drift in signature and are easy to get subtly wrong. One shared implementation should serve all readers, with identical bytes on the wire.

Today the CRC logic is written several times over. One reader has a templated putCrc over std::array<N> plus a registerFrame builder. Another has a pointer-and-length putCrc. The event reader has its own putCrc template and crcMatches. The raw-frame, address-list and self-type readers inline the Crc16 call and the high-byte-then-low-byte store or compare. BuildSelfTypeRequest spells out the same six-byte header as registerFrame. All of them do the same thing: compute Crc16 over the body, store the high byte first, and compare against frame[len] << 8 | frame[len + 1].

I'll add three shared functions next to WaitForRxBytes: PutCrc16 and CrcMatches, both pointer-and-length, and BuildWordRequest. A template over the array size would not cover the span and raw buffers, and pointer-and-length works for every caller. The length is std::uint16_t, so callers that hold a size_t cast explicitly, as the old code already did inside its helpers. Every local copy then goes away. A test should pin BuildWordRequest's bytes for a known station, function and values under each CRC order. It should also confirm that CrcMatches accepts a frame built by PutCrc16 and rejects one with a flipped CRC byte.